The same helper for looking up a window's named control, which aborts the run if the control is missing, is copied into the test support header, the benchmark and the screenshot tool. These copies can drift apart. Keep one shared definition that all three use.

Right now the test support header defines its own `control<T>` template. It calls `findChild<T*>(name)` on the window and calls `qFatal` with the window's objectName and the control name when nothing is found. The benchmark and the screenshots tool each carry a word-for-word copy. Only the comments differ, and each explains why stopping early matters there. Three copies mean a fix to the lookup or the message has to be made three times.

I'll move the template into a shared `WindowControls.h` under a `WindowControls` namespace and include that header in each place. Each file then gets a `using WindowControls::control;` declaration, so existing unqualified calls like `control<QLineEdit>(window, "...")` keep compiling without changes. The header also has to be reachable from the test, bench and screenshot build targets, and that needs a check.

A test should pin down that a present control is returned and that a missing one is still fatal.